The CUDA backend can compute weighted (per-pixel mask) SSIM and its gradient. It cannot yet do the same for the variant that also returns the contrast-structure term, which multi-scale SSIM needs at every scale. Today a caller who wants masked MS-SSIM on the GPU has no way to get per-plane weighted SSIM and cs together, or the gradient of a combination of the two. I want a forward entry and a backward entry for weighted SSIM+cs, both taking the existing options struct. They should be documented in the public header as part of ABI version 8.

The header is at ABI version 8. That version already covers kivo_cuda_ssim_opt, which gives weighted per-plane SSIM, and kivo_cuda_ssim_backward_opt with its scratch-size query. On the unweighted side there is kivo_cuda_ssim_cs_ex, which returns SSIM and cs per plane, but it has no options-taking counterpart. So a masked multi-scale computation has no way to get the weighted cs term, and no gradient for it. The kernel modes stop at kMaskedGradient, and the weighted sums path only accumulates m(c) SSIM(c) and m(c).

I plan to keep to the pattern the header already follows: an _opt sibling of the _ex entry, plus a separate backward. The first is kivo_cuda_ssim_cs_opt. With no weights it behaves as kivo_cuda_ssim_cs_ex, and out_weight must then be null. With weights it returns, for each plane, sum m·SSIM / sum m and sum m·cs / sum m, and optionally the weight total, with NaN when that total is not positive.

I am not bumping the version number. These entries land alongside the version-8 ones, so I only reword the version comment to list them. I considered a new version, but 8 is still the version these weighted SSIM entries belong to. I also want the doc comment to pin down the arithmetic: SSIM and cs per window are the rounded products of their numerators and the reciprocal of their common denominator. The recorded digests depend on that rounding.

The scratch layout needs stating. partials holds 2 × planes × tiles doubles, for SSIM and the weight, and partials_cs holds planes × tiles. In the kernel this becomes kMaskedCsSums, mode 9. It carries a third double accumulator and a fourth values buffer, for the has-weight flag after SSIM, cs and the centre weight. It also writes a.partials_cs next to partials_weight.

The gradient entry is kivo_cuda_ssim_cs_backward_opt, which becomes kMaskedCsGradient, mode 10. It takes two per-plane gradient vectors, grad_ssim and grad_cs, and the weights are required. The coefficient maps it builds are m(c)(gS·SSIM + gC·cs), so masked_row now needs gC as well as gS. The per-plane values are normalised by the weight total, so callers must divide each gradient by that total themselves, and the comment says so. It reuses the stats scratch size that kivo_cuda_ssim_backward_scratch_opt reports, so that comment now names both backward entries. kMaskedMode becomes a range check that covers 7 through 10. That is probably fine as long as no mode is later inserted between them.

For tests, I am extending the SsimWeighted digest test with a second digest covering kivo_cuda_ssim_cs_opt on valid windows, per dtype and window size. It records per-plane ssim, cs and totals. f32 and f64 should hash identically, and the recorded tables agree with that. I am also adding weighted backward digests per window. Padded windows are skipped for cs for now. That limit should be stated rather than left implicit, and whether the entry rejects padding still needs a look.